Test scratch folders are created in two inconsistent ways. One helper uses mkdtemp under testing::TempDir(), and one test hard-codes /tmp with mkdtemp. This ties the tests to POSIX and a fixed location. Temporary folder creation in the test suite should go through one shared, portable way.

scratchFolder() currently builds a pattern from testing::TempDir() plus "quorvex_engine_XXXXXX". It copies that into a char buffer and calls mkdtemp. On failure it reports ADD_FAILURE and falls back to ".". It then adds the folder to the HDevEngine procedure path. The unload test in the engine settings file uses a literal "/tmp/quorvex_unload_XXXXXX" buffer with mkdtemp. So both the mkdtemp dependency and the buffer handling are duplicated, and one copy ignores TempDir entirely. I'll give the shared test header temp_folder.h a makeTempFolder(prefix) helper that returns an empty string on failure. Both call sites then use it.

Returning an empty string keeps failure handling local. scratchFolder still records ADD_FAILURE and falls back to ".". The unload test asserts the result is non-empty. That test needs the std::string kept alive while it passes folderPath.c_str() to the procedure helpers. A test should check that the helper returns a distinct, existing, writable folder on each call.